A paragraph that is a table row loses its table-row status when rich text goes through the JSON form: writing to JSON drops it and reading it back never sets it. The marking should survive the round trip, so that rows still come out as table rows in the HTML and RTF output.

Today WriteRichTextJSON stores a paragraph's alignment and, when set, a "bullet" flag beside its runs. ReadRichTextJSON restores alignment from the name table and sets Bullet from the "bullet" key. The paragraph format now carries TableRow, which the HTML and RTF writers use to emit rows and cells. Nothing in the JSON path knows about it, so a row saved and loaded becomes an ordinary paragraph. Its cell separators then probably just sit in the text.

I follow the bullet pattern exactly. On write I insert "tableRow": true only when the flag is set, so existing documents and plain paragraphs serialize unchanged. On read I use value().toBool(), which gives false when the key is missing, so older JSON still loads as before. The key name is part of the stored format, so it should stay fixed from now on. A test should write a paragraph with TableRow set, read it back and check the flag, and check that JSON without the key reads as false.